Drawing the sheet for a DXF, or only measuring its panels, changes the screen's view settings as a side effect. The DXF pass overwrites the current scale style and the current layer switches in the shared view state. Measuring a panel swaps those same settings for the duration of its call. The screen is then only right because its own pass rewrites them again.

I want each pass to draw with the scale, format and layer switches of the output it draws into. Exporting or measuring should leave the view state exactly as it was. The sheet's layout and the exported drawing must stay as they are today.

Today every drawing routine here reads its settings from globals. The scale style comes from `Vista.Scala50Corrente`. The layer switches come from `Strati.VisLayerCorr`. The dimension format comes from `EsportaDxf.FormatoR12`. `Ridisegna` sets these at the start of each pass: scale 1 and the video switches for the screen, `Imp.ScalaDxf50` and the DXF switches otherwise. `DisegnaComeDxf` does the same swap inside a guard struct so that measuring can force every layer on and a given scale. `MisuraDisegnoDxf` swaps the scale by hand. The result is that an export leaves `Vista.Scala50Corrente` at the DXF scale, and anything reading the view state between passes sees whichever pass ran last.

The cure is to make the settings belong to the output, not the view. Each sink carries a frame holding the scale style, R12 flag, units per centimetre, DXF factor and layer switches, and drawing code reads it through `QuadroUscita(uscita)`. In this file, `VistaTavola`, `Tavola`, `DisQuote` and `DisPiano` take the scale, and `DisQuote` the R12 flag, from that frame instead of from `Vista` or `EsportaDxf`. `LayerVisibile` is asked with the output index.

`DisegnaComeDxf` then no longer touches globals except the DXF sink pointer. It gets a measuring frame, puts it on its own `SinkDxf`, and returns that frame's `FattoreDxf`. This replaces constructing a `TrasformaMisuraDxf` just to learn the factor. I could keep the swap-and-restore approach and simply add the missing restores, but that keeps hidden coupling: any routine reading the globals mid-pass still depends on who set them. It also never lets a measurement and a real pass disagree cleanly.

Measuring needs care. `MisuraDxfPannello` should measure at the scale and format of the pass it lays out, not at some fixed frame. So `Tavola` captures its own frame once, before the panels are measured in frames of their own, and passes it in. `MisuraDisegnoDxf` likewise takes the frame from its caller, so its callers need updating. `SpazioVistaTaglio` builds a measuring frame from its `scala50` argument. I still need to confirm that a measuring frame has every layer on; its layer array is left at its default, which probably means all visible, and that should be checked.

One routine is not converted yet. `CalcolaFerriZone` draws its bar labels from `Vista.Scala50Corrente`. Rather than thread the frame through it now, I wrap it in a small function that sets the view scale to the output's frame scale for that call only, restoring it on exit even if the call throws. Both the sheet's zone panels and the single-plan path in `DisPiano` go through that wrapper.

In `Ridisegna`, the screen branch now refreshes the video sink's frame from the current switches, if that sink exists. The DXF branch does nothing at all: the export that set up the DXF sink owns its frame. That shifts responsibility to callers, so tests that drive a DXF pass directly must set the DXF sink's frame themselves, as the export would.

Tests should pin down several things. After a DXF `Ridisegna`, both sinks' frames are unchanged and `Vista.Scala50Corrente` is still 1. After a screen pass, the video frame equals a freshly built video frame whose layers are the video switches. Exporting the model in memory leaves the screen's frame as it was. Recording an export's entities under the export's frame should reproduce the file. The existing sheet-layout tests at each scale should still find no overlap.